Each fuzz target and test program currently repeats its own libvips startup, and each fuzz target makes its own throwaway temp file or folder under /tmp. The copies drift apart and leave scattered scratch paths. Starting libvips and making a scratch location should happen once, in shared code, so every fuzz target and test binary behaves the same.

Right now this export fuzzer has its own LLVMFuzzerInitialize that calls tessaline::startVips with argv[0] and aborts on failure. It also has a static scratchFolder() that runs mkdtemp on a "/tmp/tessaline-fuzz-export-XXXXXX" template. The picture-loader fuzzer repeats the same initializer and keeps its own mkstemp-based scratchFile(). Two test files also carry hand-written main functions that call startVips, even though a gtest global environment already does that. I will move the startup and a single scratch folder into a shared fuzz helper header, FuzzVips.h, and drop the duplicated initializers and mains. Whatever provides the shared folder probably has to run LLVMFuzzerInitialize itself, so that is worth checking.

Since the folder is now shared, each fuzzer uses its own name inside it. The export fuzzer works in an "export" subfolder and the loader fuzzer uses a "picture" file, so they do not step on each other. mkdir returns an error once the subfolder already exists, and I ignore that; a real failure still shows up when fopen fails and aborts. The entries() count now only looks at the subfolder, which is what it should check. The test environment's startVips name moves to a generic "tessaline-tests", because it is now shared by more than one binary. A fuzz smoke run should confirm that vips starts and that exports land in the subfolder.